When the service answers with a reply that begins with a byte order mark and white space before the XML declaration, and labels it with an upper-case content type that carries a charset, the client should still read the reply. The result and message should come back intact.

The new test has the fake service reply to "ping" with a UTF-8 byte order mark, a space and CRLF ahead of the usual reply document. The content type is "TEXT/XML; charset=utf-8". The client probably checks the content type with an exact, case-sensitive compare, or starts parsing at byte zero, or both. Either would reject a reply that real servers can legitimately send. The content-type check should compare only the media type, ignore case, and drop parameters such as charset. The parser should skip a leading BOM and white space and begin at the first tag. I want to find that first tag rather than strip a fixed prefix, because the amount of leading junk can vary. Where exactly the type check and parse sit still needs a look.

The test should pin down the whole path. sendRequest must return 0 and the callback must fire within the run loop. The result must be 0, and the message must be "fine", taken from the "ok|fine" payload. A mangled parse would most likely fail on that message.